The main window has three problems. First, when it starts maximised, un-maximising shrinks it to just the menu bar. Second, Chinese status-bar texts are cut off below their pane and leave stray marks on repaint. Third, after the last tab closes, the status line still shows the old message and coordinates. The window should restore to its normal size, show status texts whole and clean, and go back to "ready" with no tabs open.

Today the app's startup sets the frame to the work area and calls Maximize before Show. The window manager then has no normal size recorded, so restoring falls back to the toolkit's minimum. I'll give the frame a ShowMaximized that shows it at its set size first. It binds a one-shot paint handler, OnFirstDrawn, on the status bar, and that handler unbinds itself and maximises via CallAfter. The status bar is a good signal because it exists from the start and paints with the frame. The status bar itself is the toolkit default, which sizes and places text by its own font height, while the Chinese glyphs come from a taller fallback font. So I'll override the protected OnCreateStatusBar to build a custom bar that measures its own texts.

For the empty-tab state, OnIdle can compare a new m_hadTabs flag with GetActiveChild(). On the transition to no tabs, it resets the message to ready and clears the coordinates pane. This covers every way a tab can go. A test should check three texts: each one's ink stays inside the message pane at its full standalone height, and nothing is left once the pane is emptied.